When an update is interrupted right after the program folder is exchanged, the files the installation saved meanwhile (its own files and its development data) can still be lost. A later start hands them over only if the program folder is still the one that update prepared. A damaged switch record reads the same as a missing one. Carrying works through paths. Entries in the record are not checked before use. Recovery must hand everything over whatever happened since, or stop and say why. It must never guess, and never drop the only copy of an operator's file.

Today `OperatorFiles::carry` takes two paths and a `bool move`. It links entries into a new folder, or moves them out of one about to go. An entry that changed in the destination since it was noted is kept. One that came from the installation and that the source no longer has is removed. `SwitchRecord::read` returns an optional that is empty both when the record is absent and when it is unreadable. `from_json` hands back whatever it parsed. In the work-folder code, `finish_interrupted_switch` reads the record and returns true, so the left-over may go, unless the program folder is now the recorded new folder. It then moves entries out of the old folder by path.

That single boolean mixes three different handovers. Preparing links (or copies) from the program folder and may remove from the new folder. The switch, right after the exchange, moves from the old folder it holds locked. There, what the operator removed before the exchange should also go from the program folder. A later start recovering a left-over must move too, but it must never remove anything from the program folder, because it cannot know what happened there since. So I am replacing the boolean with `CarryKind`: Prepare, AfterExchange and Recovery. A second flag would still allow combinations that make no sense. Recovery also has to restore the owner's rights on the owner's own folders of the old folder, through descriptors, so that a folder its owner made unreadable still gets handed over.

The walk itself moves to folder descriptors, one step at a time. It never follows a link and never crosses into another mount. That is why `carry_at(int, int, CarryKind)` exists next to the path form, and why `Noted` gains `size` and `mtime_ns`. A write in place keeps the inode, so the entry id alone cannot show that an entry changed. While moving, an entry of the source must end up in one of three cases. It is handed over, it is already the same as in the destination, or it is the very file noted, which means it was replaced or removed in the destination since. Anything else stays where it is and counts as an error: changed on both sides, unreadable, or under a mount. The errors are returned together rather than stopping at the first one.

The record needs the same care. `from_json` now returns none, with a reason, when an entry is absolute, empty, or holds "." or "..", or is malformed. Without this, a record could steer a move outside the installation's files. `read` returns a `Found` with Absent, Invalid or Valid. It accepts only a regular file and never goes through a link. A record cut short or unreadable is Invalid, so the left-over is kept and the log says why, rather than being swept away. `write(int)` goes through a temporary file that is synced, renamed over the record, then the folder is synced. A crash then leaves either the old record or the new one, never a half-written one. `remove` deletes the record and syncs the folder. Its removal is the step that marks the handover done, and it must happen before anything of the old folder goes.

Callers need updating. The work-folder code hands over from any left-over holding a valid record, whatever the program folder is now, and refuses one without its lock or with a foreign-owned old folder. The mirror code shares the entry copying. Every `carry(..., bool)` call site and the `from_json` users still need a look.

Tests should pin down several things. Recovery after a later update still hands the files over. An Invalid record keeps the left-over. Record entries with ".." or absolute paths are rejected. A link or mount inside the old folder is not followed. An entry written in place, with the same inode but a new size or mtime, is kept. An entry changed on both sides stays in the old folder and is reported. Recovery never deletes from the program folder. A folder made unreadable by its owner is still handed over.